The monitor's logic reads the settings form's edit boxes directly by control name: Edit1, Edit6 and Edit7 in the timer tick, Edit1 again for the freshness check, Edit2 for translucency, Edit4 and Edit5 for page refresh, CheckBox9 for the refresh kind, and Gorlanpath for the downloader. Each caller parses the text on its own, so the rules, such as what an empty field means, live in scattered copies. The form should offer each setting by meaning in one place, and every caller should read it from there with unchanged behaviour.

The timer tick has its own helpers in an anonymous namespace. numberIn runs common::parseWholeNumber on an edit's text. numberInOrLastValid falls back to the last good value, which keeps a cleared Edit6 or Edit7 from switching the time-outs off. The refresh check uses numberIn on Edit1, and showReadingsFreshness parses Edit1 by itself. The meaning of "Edit1" is known only at each call site. A shared helper in this file would not reach the other callers, so I'm putting named accessors on TMain instead: readingsRefreshMinutes, timeoutSetting and switchLimitSetting. Each returns std::optional<int> and gives nothing when the text is not a whole number.

In the tick, value_or(cycle.switchLimit) and value_or(cycle.timeoutSeconds) keep the last-valid rule next to the state it protects. The anonymous namespace goes away, and its reasoning moves into a comment at the assignments. The minutes check has to stay exact: an empty result or 0 means no refresh, and otherwise the refresh fires when tickCount is a multiple of 60 times the minutes.

The other call sites change to match. The freshness check calls readingsRefreshMinutes. Translucency and the page interval keep their error-box behaviour for bad text. CheckBox9's three states map to an enum. The downloader path comes through downloaderPath. The includes of whole_number.h and page_rules.h that are no longer needed can be dropped, though I should check that the accessors' own implementation pulls them in. Tests should confirm three things: an empty or mistyped Edit6 or Edit7 leaves the previous limit in place, Edit1 at 0 or empty never triggers SpeedButton1Click, and staleness is computed the same way it was before.